When Google's mail feed is opened without a session, the server answers 401 with a Basic challenge and its own error page. Our tests only fake this with an empty page, so nothing checks how the embedded web view really handles a challenge. I want it pinned down. The view should decline the challenge without sending any credentials, not even an empty user name, and should ask only once. The load should still count as finished, with a blank page rather than the server's error page. The view should stay on that address and go on to the next page normally. A check that hits the signed-out feed must not stall or show the wrong content.

Today the signed-out Google feed in the engine tests is a plain route with an empty body. It shows what WebView2 ends up displaying, but not why: the server never sends a challenge, so the web view's answer to one is never exercised. If the view ever started answering with an empty user name, showing the server's own 401 page, or leaving the navigation unfinished, no test would notice. Routes that demand Basic auth need `basic_auth` and `denied_body`. The other test's `SignedOutFeed` moves onto the same pair, so I probably need to check that the fixture server handles both.

In the web view tests I add a route on mail.google.com at "/protected" that requires "joe:secret". Its `denied_body` is an "Error 401" page, and its real `body` must never load. Giving both pages distinct content lets the test tell them apart. The expected result is neither: `LoadPageSource` should still return true, and the source should be exactly the blank document "<html><head></head><body></body></html>". That shows the challenge was declined and the denied page was replaced, not rendered.

The request log on `server_` shows how the challenge was answered. Requests for "/protected" must number exactly one, and none may carry an `Authorization` header. A second request, or a header with empty credentials, would mean the view tried to answer. I still need to check that the web view's handling of authentication requests really cancels without a retry. If it doesn't, the implementation changes as well as the test.

A one-shot source load doesn't cover a view that lives on, so the test also creates a `WebView` and calls `Navigate` to the protected address with `NavigateWait::Yes`. The navigation must return, and `CurrentUrl` must be the protected address rather than an error page or a blank one. The same view then goes to "/inbox", and `GetDocumentSource` must find the inbox paragraph. That shows a declined challenge leaves the view usable for the next check.